Pose estimation fails or gives nonsense on faces that are not upright. When the face in an image is turned on its side or upside down, the estimator either reports that no face was found, or it takes a spurious detection (for example on an overexposed photo or a texture) and returns a pose built from landmarks that do not fit a real face. The estimator should still find and use the face when it is lying sideways or upside down. It should also reject detections whose landmarks are implausible, so that callers get either a believable pose or a clear "no face found".

Right now `Run` calls `FindFace` and then `FindLandmarks`, and it goes ahead with whatever comes out. `FindFace` hands the image to `m_detector->Detect`. `FindLandmarks` crops the landmark region and runs `m_landmarks->RunSymmetric` on the crop. It maps the result back to the image and only checks that the output has `LandmarkNet::kOutputs` values. Nothing checks whether the landmarks actually describe a face. Both networks only know upright faces, so a face that is rotated by 90 or 180 degrees is missed, or it gives a weak detection whose landmarks are garbage.

I need a way to measure how plausible an estimate is, and two signals are already within reach. The first is mirror disagreement. `RunSymmetric` already runs the crop and its mirror image, so I'll have it report how far the two sets of points disagree through an out-parameter stored in `mirrorDisagreement`. The second is keypoint distance. The detector gives four key points in `face.keypoints`: eyes, nose tip and mouth centre. I can compare them with the matching landmarks: the means of 36–41 and 42–47, point 30, and the inner lips 60–67. I'll take the largest of the four distances and divide it by the landmark region's width, so it is measured in crop sides and does not depend on scale. An estimate counts as plausible only when both values are below their limits. From the sample photos, their mirror images, turned copies and copies placed in larger canvases, on one side, and the failure cases on the other, 0.1 and 0.15 separate the two groups.

For orientation, I'll try the image as it is first. If that gives a plausible face with a score of at least `FaceDetector::kConfidentScore`, I stop there, so upright photos cost nothing extra. Otherwise I rotate the image by 90 degrees clockwise, 180, and 90 counterclockwise with `cv::rotate`. On each turned image I run detection, passing `false` as the third argument to `Detect`, which probably relaxes or skips some internal step; I still need to check what that flag means. Then I run the landmarks and the plausibility test, and I keep the candidate with the best score. This is cheaper and simpler than trying arbitrary angles. The detector already tolerates small tilts through `face.angle`, so right-angle turns are enough to get the face close to upright.

The winning candidate has to be mapped back into the frame of the original image. I'll turn the box centre, the key points, the landmark region centre and every landmark pair back, and add the rotation to `face.angle` and to `landmarkRegion.angle`. Because the box is rotated about its centre and keeps its size, turning it back must not swap its width and height. The signs need care. Under `ROTATE_90_CLOCKWISE`, a point (x, y) of the original lands at (H−1−y, x), more or less, so the inverse is (y, H−x) with H the original height. I'll use the continuous form without the −1, which matches `cv::Rect2f` coordinates. The angle offset should be −90 for clockwise, 180, and +90 for counterclockwise. That assumes positive angles are counterclockwise in image coordinates, which I should check against how `BoxAdjustment::Apply` uses `face.angle`.

Other places need updating too. `PoseEstimate` needs `mirrorDisagreement` and `keypointDistance` fields. `LandmarkNet::RunSymmetric` needs the optional out-parameter. The header needs declarations for `Plausible` and `FindPlausibleFace`. `FindPose` is not touched and probably keeps working, because everything it receives is already back in the original frame.

Tests should pin down a few things. A sample photo rotated by each of the three turns should give landmarks close to the upright result once they are rotated back, with an angle that differs by the turn. Upright photos should give the same result as before. Overexposed, upside-down-overexposed and texture images should give no face. `Plausible` should be checked at its thresholds, and the point mapping should round-trip for all three turns on a non-square image.